A child's result line must now report whether the unit powered up during the run. Today parent and child accept only lines of exactly their own version. A parent should still read older children's lines, treating a missing power-up flag as false, and still refuse newer ones.

Right now ChildEvent::fromLine parses the JSON and rejects any line whose "v" is missing, not an integer, or not equal to kVersion. That was fine while there was a single version. Now the result gains a "poweredUp" field, and a version-1 parent would take a swapped unit's run for the first unit's. So kVersion has to go to 2. If I keep the equality check, a new parent throws away every line from an old child, even though a version-1 result is still meaningful with "poweredUp" read as false. What I want is a range: accept kOldestVersion through kVersion and reject anything newer. I read "v" as std::int64_t rather than int, so a huge value is simply out of range instead of being narrowed.

Elsewhere, the Result parsing has to default "poweredUp" to false when it is absent, and the header comment has to describe the new policy. Tests should cover these cases: a v1 result is accepted with poweredUp false, v2 round-trips through toLine, v3 is rejected, and v0, a non-integer "v", and an oversized "v" are all rejected.